The run-statistics tests split one behaviour across two tests. The main test covers how listed numbers pick rows, and a separate test covers unusable entries and the empty list. Each builds its own sheet and runs the statistics again, so the suite is longer and slower than it needs to be, and neither test shows the full rule for list entries in one place. I want one test that states the whole rule: which entries get counts, which get blanks, and what an empty list does to the old table. No assertion that exists today should be lost.

Today `WritesCountsBesideEachListedNumberWithBlockAccessOnly` lists five entries: "07", "00", "55", a blank and the number 7. It checks the days column (column 7) and the totals column (column 8) over rows 3 to 7. It also checks the cleared cells, the call counts and the block-only access. A second test, `UnusableListEntriesGetBlankCountsAndEmptyListsWriteNoRows`, lists "7a", 1000, -1, 2.5 and "07" and checks that only the last gets 10. It then runs with an empty list and checks three things: a 99 placed at row 3, column 7 is cleared, F1 still shows the caption with 10, and `Value.set` is called exactly once. The two tests share the fixture and the same sheet shape, so the split only adds a second setup and more runs.

I'll fold the second test into the first. The list grows to ten entries: the original four non-blank ones, then the blank, then "7a", 1000, -1, 2.5, and " 07 " with spaces around it. The days column is then checked over rows 3 to 12 as ten, ten, blank, ten, blank, blank, blank, blank, blank, ten. The totals column needs only rows 3 to 8 to show the 260 for 00 next to the tens and blanks. I'll name `ten`, `all` and `blank` once so the expected vectors stay readable. The comment that sat inside the body moves above the test and states the rule once: 07 and the number 7 select row 7, 00 selects row 0, 55 never appeared, and a blank entry or anything that is not a whole number from 0 to 999 gets blank counts.

The " 07 " entry is new coverage, not just moved coverage. It pins that surrounding spaces do not stop a text entry from selecting row 7. Before I rely on it I need to confirm that the entry parsing really trims. If it doesn't, this assertion will show it. The other unusable cases cover the bounds: "7a" has trailing junk, 1000 is just past the top, -1 is just below zero, and 2.5 is not whole.

The empty-list case goes at the end of the same test. After the first run's assertions, I list nothing, put 99 at row 3, column 7, and run again. Then I expect that cell to be empty, F1 to read `kCaption` plus "10", and `Value.set` to have been called once. The first run expects two `Value.set` calls, and the old separate test already ran twice before expecting one. So `Run` probably resets the recorded call counts each time, but I should check the fixture before assuming it. If the counts build up across runs, the second expectation has to change.

The other test files are being trimmed the same way. Repeated cases are merged into one test, and tests that repeat what the differential tests already cover are dropped. Nothing in the statistics code itself needs to change for this file.

Every old expectation has to survive the merge. That means the row choice for 07, 00 and 7, the blank for 55 and for an empty entry, the blanks for each unusable value, the clearing of old table cells (including row 1002, column 10), the `ClearContents` count, the `Value.get` bound, and the one-write behaviour for an empty list. The assertion messages that explained "only F1" and "the old table is cleared" move into the comment before the empty-list run.